Several report layout files repeat the same blocks of content, such as notes and shared captions. Today each copy has to be kept in step by hand, so a fix made in one place goes stale in the others. Layout authors want to write such a block once, as a shared piece in its own file, and place it from any layout, or from another piece, inside a rectangle with inherited styling. When a piece is missing, badly named, includes itself, or contains an error, the message should name the file and line where the fault really is.

Right now the layout reader's Parser is built from just the source name. It walks one XML tree and places every element tag by tag. Group-like tags such as grid hand their contents a container rectangle and an inherited style. There is nothing that pulls content in from another file, so shared blocks can only be copied. All error messages use m_source, which is always the page's name, so they could not point at a second file even if one were read.

My plan is an include element that takes a piece attribute and the usual box and style attributes, and allows no children. It places the named piece exactly as a group would: the piece's elements are laid out relative to the include's area(), and they get style(node, inherited), so an include can set bold while the piece's root sets its own size. Piece text is supplied by a PieceSource callback, which ReportLayout::parse takes and which defaults to compiledPiece reading ":/reports/pieces/<name>.xml". I pass in a function rather than reading Qt resources directly inside the parser. That lets tests feed pieces from a map, and it keeps the resource path in one place. The Parser holds the callback by reference. That works because parse() only uses it during the call.

Edge cases. The name is checked against letters, digits, _ and -, so "../yyfmUnit1" is rejected before anything is looked up. A stack, m_openPieces, records the pieces currently being placed. A name already on that stack means the piece includes itself, directly or through another piece, and that fails instead of recursing forever. Including the same piece twice side by side is still allowed, because names are popped once their placement finishes. If the callback is empty or returns nothing, the error is "没有片段 %1（pieces/%1.xml）". The piece root must be called piece and may carry only the style attributes. While a piece is being placed I swap m_source to "pieces/<name>.xml" and restore it afterwards. That way readTree failures and later fail() calls name the piece's file and line. If an exception is thrown, the swapped value is left behind, but that does not matter because parsing stops there.

In the header I add the PieceSource alias, declare compiledPiece, give parse its third parameter with a default value, and include functional and optional. Existing callers keep compiling unchanged.

For tests, I want a missing piece to report the page's file and the line of the include, and a name containing a path to be rejected. The tests should also cover placement: the piece's offset lands inside the include's rectangle, the include's bold and the piece's size both apply, a nested include is positioned relative to the inner include, the same piece can be placed again elsewhere at the default size, and errors inside a piece carry "pieces/<name>.xml" with the piece's own line numbers.